Deleting a budget from the history leaves the hours that seats recorded on it still counting. Once the budget is gone, its hours should stop counting. An hour recorded later on a new budget that reuses the same number must still count. Before the deletion, the confirmation question should say how many hours will be lost with the budget, so the user is not surprised.

Right now `removeBudget` deletes the budget file and its history row, then the budget's rows in the database. The hours are not touched. Each seat writes hours into its own journal in the projects folder, and one seat cannot rewrite another seat's journal. So I can't erase the entries. What I can do is record, in the database, a drop mark for the budget number: the high-water marks of the hour book at the moment of deletion, plus `Clock::now()`. I'll give `Workspace` an `m_hours` book. `readHours` will feed it the marks from `droppedHours().all()` and then refresh it, so entries up to the marks stop counting and later ones still count. In `removeBudget` I call `readHours` before recording, so the marks cover everything every seat has written up to that moment. I call it again afterwards, so the book reflects the deletion.

The record happens only after the file and row are actually gone. If removing the file fails, the existing early return keeps the hours, and a retry deletes them then. A failure to record the mark goes into `report.errors`. `hoursOfBudget` re-reads before answering, so the question shows fresh numbers. On the history page, `hoursToDelete` adds a sentence to the question, saying nothing when there are no hours and treating exactly one hour separately. The tests need to pin down several things. The hours survive a failed removal. They read 0 after a successful one. The other seat's later entry on the same number counts again. And the question text carries the formatted hours.